Answering a policy graph stream goes through a tangle: the whole stream is read on a thread of its own, a progress callback hands notes to the rebuild under a lock and condition variable, and the reader runs its own pool for the content checks. This is hard to follow and hard to prove equivalent to a plain read. The expensive checks, each note's content and the manifest digest, should run beside the rebuild, possibly on helper threads. A stream must still fail exactly as the plain reader fails, and the answer must be the same with and without threads.

Today the header offers two ways to read a stream: a plain read with an optional `workers` count, and the same read that also reports to a `StreamProgress`. Through `header`, `note` and `ahead`, that progress object is handed the request and vocabulary frames and then each note once its content has passed. The processor's `StreamedNotes` implements it on a reader thread and coordinates with the rebuild through a mutex and a condition variable. Inside the reader, `ContentChecks` runs the UTF-8 and digest checks on a pool, keeps slots reserved up to `MAX_POLICY_GRAPH_SOURCES`, and has to work out which error comes first. So the concurrency sits in two places, and the ordering rules are spread between them.

Almost all of a read's time goes to two checks that need no other frame: each content's own checks (`check_source_content`) and the manifest digest. I want to pull exactly those out. A frame walker would run every other check in the reader's order and record every content it locates, the first frame failure, and, once End is reached with the right source count, the manifest span and its declared digest. The caller then checks the contents in order, possibly on other threads, hashes the manifest, and asks the walked frames for the verdict. The progress interface and the reader's pool both go away. The plain reader stays and loses its `workers` parameter. It can probably be built on the walker, running the checks inline.

I am choosing this over keeping a leaner progress callback because the callback forces the reader onto its own thread with a handshake. With a walk first, the processor holds plain data. It can hash the manifest on a thread of its own when one can be started, and otherwise hash it on the caller's thread.

The ordering is the delicate part. A Source frame can fail after its content has been located. That content is still recorded, so there is one more content than there are sources, and its check must win over the frame's own error. A frame error is only reported after every content before it has passed. The verdict for the whole stream is given only once every content has passed. If the frames are not complete, the verdict is the frame error. If they are, it is a manifest mismatch or nothing. Sources come back with empty contents, and `contents[i]` belongs to source i.

Callers that pass `workers` or a progress object need updating, including the processor and the fuzz target, whose `same_sources` comparison no longer applies. The fuzz test should pin down two things. The processor must fail with exactly the reader's error on any input, and for streams that pass it must give the same answer with and without helper threads. That includes the cases where a content fails after an earlier frame error would have been tempting to report, and where the manifest is missing or does not match.